The header that describes what an equation model may declare has five trait readers: frameLookups, frameMath, containsGroupFirst, setUpTestsParent and treesOnly. Each is a separate hand-written template that repeats the same "read the static flag if the class has it, otherwise false" body. The copies can drift apart, and every new flag means pasting another one. I want a single definition of that rule, with the five readers named and behaving exactly as they do now.

Right now each reader is its own constexpr function template over Model. It uses `if constexpr (requires { Model::kX; })` to return the static member, or false when the class lacks it. The five bodies differ only in the function name and the member name. A plain template can't take the member name as a parameter, so there are two options. One is a generic helper that takes a detector, which is heavier and harder to read at the call sites. The other is a local macro that stamps out the same template from a function name and a member name. I'll go with the macro, keep it right next to the concept it documents, and #undef it straight away so it doesn't leak to includers. That leaves the public surface unchanged: the same function templates, callable as frameLookups<Model>() and so on.

The behaviour has to stay the same. A missing member still reads as false. A present member is still returned as-is, converted to bool. Callers like setUpEquations that branch on setUpTestsParent<Model>() need no changes. In that same function, the empty `if` on parentOverride probably deserves tidying into a maybe_unused test, with a clearer comment. A compile-time test should check all five readers. For a model that declares each flag true they should be true, and for a model that declares none they should be false.